The picture-learning tests no longer match how controls are placed. A 361-pixel photo centred in a 1024-wide window has a left edge of 331.5, and the control now keeps that exact value. The test still expects an integer QRect, which truncates the centre. The repeated-play test can also fail by chance when the small photo jumps onto the word's corner. Both tests should check the real behaviour and always give the same result.

The browsing test builds its expectation as QRect((1024 - 361) / 2, 16, 361, 361). That is integer division, so it bakes in 331. Now that positions are kept exactly, the large photo's left is probably the half-pixel 331.5, so an integer geometry comparison is the wrong check. I will compare Left() against (1024 - 361) / 2.0 and Top() against 16 with EXPECT_DOUBLE_EQ, and check the size separately as QSize(361, 361). That keeps the centring pinned exactly, with no tolerance that could hide a misplacement. The word staying at QPoint(0, 0) stays an integer check, since that position is whole. I add <cmath> for the floating-point comparisons.

In PlayingAgainAndAgainKeepsTheHiddenListWithinItsBounds, each round clicks Image3 and then Image2. After the click, the small photo moves to a random spot. If the draw lands near the top-left corner, the photo can sit over the word, and the following click on Image2 may not reach it. Before each round I set the fixture's services.uniforms to {0.9, 0.9}. That places the photo far from the word's corner and makes the loop deterministic. The test still checks that hiddenList() never grows past 10 entries across the six rounds.